The cue deck, like the as-run log, reaches the show only through the main window's door, and the window merely forwards each call to the caption session. That means a cue list cannot be taken without a window in place, and every command it gains has to be copied onto the window. The cue deck should drive the caption session directly, through the same commands every other client uses. Taking cues, the busy check and the hand-typed refusal should behave exactly as they do now.

Today CueDeck holds a CWindowDoor& and uses three things from it. It listens on OnAir() in the constructor and unlistens in the destructor. Take checks Busy(). Take also calls Play and compares the result with CCaptionSession::PlayResult::HandTyped. In CTessoraDlg every one of those door methods just forwards to m_session. So the window sits between the deck and the show for no reason of its own, and the deck cannot be built or tested without a dialog.

I am making the session implement an abstract set of commands: Busy, Select, Put, Send, Clear, Play, Refusal, and presumably OnAir and the notices, since the as-run log needs those too. The deck will depend on that set, not on CCaptionSession itself. That way a test can stand in a fake, and the deck never sees the session's page and file state. The door goes away and the dialog simply exposes Session(). PlayResult moves onto the commands type, so the deck compares against CaptionCommands::PlayResult. The session's Play no longer defaults replaceTyped, but the deck always passes it anyway, so nothing changes there.

The Take logic stays as it is. It returns NoList or NoCue before Busy. It advances m_next with wrap-around when m_loop is set. It restores m_next when the hand-typed text refuses the play. I need to rename the member and the include in the deck's header, and wherever the deck is built, it now has to be handed the session. Tests should pin down four things. Take returns Busy with no port. HandTyped leaves the next cue where it was. A played cue advances it. Destroying the deck unlistens its key.